Some source files no longer match the project's formatting rules. In this test file, one include is out of alphabetical order and one call is wrapped differently from what the formatter produces. The same wrapping drift appears elsewhere. Bring the files back in line so a formatting check passes and later changes stay free of unrelated whitespace churn.

In this test file, the effect_templates.h include sits before platform/codepage.h, although "platform" sorts ahead of "reader". The call to testing::NewerFileListEntry inside namedFilesSession breaks right after the opening parenthesis. The formatter would instead keep the first arguments on the call line and align the continuation under them. Neither difference changes behavior. They are pure layout. Another file has the same wrapping drift in a printf call's argument list. That points to a formatter column limit wider than the one these lines were wrapped for, so I'll rerun the formatter rather than hand-edit.

Because include order is not always cosmetic, I should confirm the reordered headers don't rely on each other being included first. effect_templates.h and codepage.h probably don't, but a build will settle it. No new test is needed. The existing tests just need to compile and pass unchanged, and a clean formatting check is what pins this down.